The row-company check used by the row search, which asks whether a seed edge has at least two other edges nearby along the row before tracking begins, is hard to read. The rule lives inside two counting loops with an early-exit cap and a sentinel chosen to avoid overflow, so it is hard to check what actually counts as company. I want the check written so the rule can be read directly and reviewed at a glance. Every seed must be accepted or rejected exactly as it is today, because tracking results must not change.

Today `idread_hasRowCompany` takes the nearest gap to the immediate left or right neighbour, sets reach to the larger of `leastReach` (24) and three times that gap, and then walks left and right counting edges within reach until it has two. The seeds are probably sorted by x, and the loops already depend on that, since they stop at the first edge out of reach. Under that ordering the left walk reaches two only when the second-left gap is within reach, and the right walk likewise. One from each side is enough otherwise. So the whole rule is: `left2 <= reach`, or `right2 <= reach`, or both `left1` and `right1` within reach. I can state that directly from four distances, using INT32_MAX for a missing neighbour.

The old code used INT32_MAX / 3 as the starting nearest gap so that multiplying by three could not overflow when there were no neighbours. I avoid that case another way: with fewer than three edges no seed can have two others, so I return false at once. With three or more, every index has a neighbour on at least one side, and the min of `left1` and `right1` is a real gap. The absent sentinels are only compared, never multiplied. Comparisons stay `<=`, as before. The loops are gone, so the check is constant time.

In `ccRowSearch::next` I move `idread_isCoherentEdge` ahead of `idread_hasRowCompany` in the skip condition. That changes nothing only if both are pure predicates, which seems likely but still needs a look. A test should compare the new function with the old loop over many random sorted rows, checking every index. It should also pin down: `count < 3` gives false, the first and last indices, gaps exactly equal to reach, and the 24 floor when neighbours are tightly packed.